When a script step in a room's data expects a number, such as a wait's seconds, a camera coordinate or the value in a set, and a word is written there instead, the game gives no sign of it. Likewise, a look step aimed at something that is not an item of the game says nothing. Authors should get a warning that names the file, the line, the script and the step, and says what the step will actually do. The game should then go on running rather than stop.

The table of mistakes pairs a fragment of game data with a replacement and the messages that should follow it. It already covers a word in an object's coordinates, which warns that "high" is read as 0 and lets the game run. Script steps get no such cover for numbers. The steps test now expects a warning when a function's wait is given "soon", and another at the call site when the call passes "later". So the step reader checks numbers where they are written and words its warning as "is not a number of seconds: the step plays as wait: [0]". I want this pinned down end to end, in a real room file, for each step kind that reads a number.

In the quay room's start:action I swap in "soon" for the wait, "top" for a camera coordinate and "none" for the set's value. Each warning has to give the line the step is on and spell out the step as it will play, with 0 in place of the word, for example camera: [480, 0, 3] or set: [coins, 0]. Camera and set speak of a whole number, wait of seconds. A look at "100" is a different case. The value is not bad as a number, but it names no item, so the warning says the player turns toward the object clicked last, else toward the pointer. Putting the look before the wait puts it on line 92, where the wait stood, and pushes the wait and the lines after it down by one.

All four cases should be Outcome::runs, since the game plays on. I escape the brackets and dots because the expected messages are read as patterns. The line numbers 90, 92 and 96 depend on quay.yaml as it stands, so they still need checking against that file.